Tracker item dates are starting to carry a time of day, for example when an item is modified or closed. The date-text cache in the item list still keys on the exact OLE value. It therefore fills up with one entry per distinct timestamp, even though the text it shows is only the day. The list should format each calendar day once, however many items share it.

DateTexts caches shortDate output in a QHash keyed by the raw double. That works while stored dates are whole days. Once the editor stamps DateModified and DateClosing with the current time, and test data like a created time of 9:30:15 appears, nearly every item has its own fractional value. The cache then stops sharing anything, while the text it holds still carries no time. Rounding the double myself would mean copying the OLE epoch and day-fraction rules. Converting through oledate::toDateTime and keying on the date's Julian day is simpler and follows that helper's rules.

An invalid conversion, such as an unset date, needs a key of its own. I use the lowest qint64 as a sentinel that no real Julian day reaches. All invalid values then share one cached text, which is probably the same empty or placeholder string every time, but I should check shortDate to confirm. A test should pin down that two times on the same day give identical text.